Finite but enormous input samples can pass straight through this processor. When a frame's values are summed or squared, they can overflow to infinity and poison later state. Extreme but finite input should be bounded so that per-frame arithmetic stays finite and the audio path keeps working.

Today CleanSample zeroes non-finite values and flushes subnormals, but it returns any other finite float unchanged. A value near float max is accepted as a sample, and once a frame of them is summed or squared the result overflows to infinity. The cleaning step is there to prevent exactly that. A related processor has the same gap, and there I also need the smoothed-magnitude flush to treat non-finite values as zero, because its test is a plain less-than. Whether this file has a similar accumulator that needs the same check still needs a look.

I'll clamp to a symmetric limit of 1e10, about 200 dB above full scale. That is far above any real audio, and a frame of samples that size still sums well within float range. Clamping keeps the sign and rough loudness, where rejecting the sample outright would turn a loud burst into silence. Tests should feed float max, its negative, and values just past the limit. They should check that the output stays finite, that clamped values equal plus or minus the limit, and that ordinary samples pass through unchanged.